The Empire window's Cities and Caravans tables describe cities and deliveries differently from the program's text report. In the Caravans table, a travel time is a bare number of turns, an unreachable city shows a dash, and arrival reads "after it (forecast)" or "before the recompute". The report spells these out, for example "15 turns", "cannot get there" and "after its lists change". The window and the report should say the same thing in the same words, so a player comparing the two never has to translate. The window's tests must keep passing if the columns are reordered.

Each Empire window table model carries its own column list and wording. CitiesModel has a Column enum with a heading table of its own. PlanModel has an enum that runs from From through Estimate. The text and JSON report has a separate set of helpers (unitName, connectionName, demandText, paymentText, travelText) and writes "arrives after its lists change (forecast)" inline. Two sets of wording have already drifted apart. The Turns column shows a bare "15" or "—", while the report shows "15 turns" or "cannot get there". The arrival phrases also differ between the two.

I want one description per column, with the heading, the cell text and the sort key defined once. The cities table and the caravan table then both build their rows from that, and the report reuses the same text functions. The cities model then keeps plain rows of cells instead of raw EmpireCity data. One alternative is to patch the window's strings to match the report, but that would let them drift apart again. Another is to keep the enums and only share the text functions, but then column order would still be fixed in two places. Dropping the enums means nothing outside the column definitions should assume a position.

That is the main consequence for the window tests. Several of them still index columns by number: 0 for City and From, 1 for Good, 2 for Size, 3 for To, 4 for Trade. Others already use columnNamed. I will look up every column by its heading, including inside rowOf, which currently reads column 0 for the home city. In citiesComeOwnFirstAndFilter and thePlanAnswersEachQuestion, I look the index up once and reuse it. In thePlanAnswersEachQuestion that index is named from, so the final loop's variable becomes home to avoid shadowing it. The selection in the way test no longer uses column 0. It picks the Turns cell of the Alpha-to-Gamma row, which the test has already located.

Next come the expected texts. The Turns cell for Alpha to Gamma becomes "15 turns". The Arrives cells become "after its lists change (forecast)" and "before its lists change". An unreachable delivery now reads "cannot get there" instead of a dash. The Turns tooltip should lead with when the caravan is there, "There during turn 15 at the latest". The way follows on a new line, "By land to Gamma: 15 tiles". I check that the way starts on a line of its own rather than just appearing somewhere in the tooltip.

The numeric sort is the edge case. The cells now carry words, so a sort on display text would put "15 turns" before "8 turns". The sort has to keep using the numeric sort role. The test checks this by taking the first word of each cell with section(' ', 0, 0) before converting it to a number. For unreachable rows, the test checks that every "cannot get there" row comes after all reachable ones in both ascending and descending order. It also checks that the reachable part still runs in the requested direction. The cities size sort, the filter, the double-click on Gamma and the two edit-then-refresh checks all keep their current meaning and only find Size or City by name.

Outside this file, CitiesModel and PlanModel lose their enums. PlanModel's toolTip will probably need the row's rank to build the arrival line. The report needs arrivalText to share wording with the Arrives column. Anything else that names CitiesModel::Name or PlanModel::Turns still needs a look.